The account screens each hard-code the same full-width form row geometry, a 10-point inset and 300×40 size, at different heights. The name screen's field is one more copy. The shared form look should be defined once, so every account form stays aligned and a layout tweak is made in one place.

Today NameViewController::customAppear builds its name field with a literal QRectF(10, 80, 300, 40). The same 10-from-the-left, 300-wide, 40-high shape recurs across the account screens at other y offsets. The password fields and save button sit at 80, 130 and 180. The code hint sits at 330 and the pay button at 356. Only the top edge differs, so the natural shared piece is a helper in a common account look header that takes the y and returns the row frame. I'll include that header here and call it with 80. The result is the same frame, so nothing on this screen should move.

The other account controllers move over together, and their repeated button title colour and corner radius go into the same header. This file has no button, so for it the only change is the frame. A test, or a quick look at the screen, should confirm the name field's frame is still (10, 80, 300, 40). Border style, return key and placeholder stay as they are.